Reading an input file by path can hang or consume memory without limit when the path is not a regular file. If someone hands the tool a FIFO named like an image, opening it blocks until a writer appears. A device such as /dev/zero behind a .webp name is read until memory runs out. Only folders are refused today. The reader should accept regular files only and refuse anything else at once with a clear reason, and it should never block on open. The file should also still build on Windows.

Today readWholeFile opens the path with O_RDONLY | O_CLOEXEC, runs fstat, and refuses only directories. Anything else that is not a regular file goes on to be read. In that case the buffer starts at 1 << 16 bytes and keeps doubling until read reports the end, so an endless source like /dev/zero never finishes. A FIFO never gets that far, because open itself waits for a writer. The check comes too late for that case, which is why I need to change how the file is opened as well as what is checked.

I'll open with O_NONBLOCK so that opening a FIFO returns immediately. Then fstat, and refuse anything where S_ISREG is false, with a message of its own, separate from the folder message and from the fstat failure message. The old code built its error with a ternary on S_ISDIR even when fstat had failed, which reads an uninitialised info. Splitting the checks into a sequence that fills a reason string fixes that. Once the file is known to be regular, I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL, so later reads behave the ordinary way rather than risk EAGAIN. A failure there is reported as a read failure. Because only regular files reach the read loop, the initial size is always st_size + 1, and the 1 << 16 fallback goes away. Refusing after opening, rather than checking with stat first, avoids a gap where the path could change between the check and the open.

On Windows there is no unistd.h, O_NONBLOCK, O_CLOEXEC, or fcntl. So I include io.h instead, open with O_BINARY so bytes are not translated, and skip the flag reset. I also define S_ISREG and S_ISDIR from S_IFMT where they are missing.

The header comment for readWholeFile should say it reads only regular files, refuses folders, FIFOs and devices, and never waits on a FIFO. Callers that print the error probably need no change. Tests should cover these cases: a mkfifo path with no writer returns false quickly with "not a regular file"; /dev/zero is refused; a directory still gives the folder message; a missing path gives the open error; and an ordinary file still reads byte for byte, including an empty one.